When the runtime runs against a real automation server on Windows, it does not work for pointers the workbook's code passes in. Today every interface pointer that arrives in a message word is read as the address of one of our own Dispatch objects. That holds for the in-process test hosts but not for a real server, whose pointers are native COM objects. Range-change events, window captions and attaching to the application all need to resolve those pointers correctly. The interface tables also need to work when the host's tables are real virtual function tables.

At present Dispatch::fromAddress is the only way a message word becomes an object. ExcelConnection uses it in rangeChanged for the worksheet and the range, in windowCaption for the form, and in attachApplication for the application. fromAddress assumes the word is the value of Dispatch::address(), meaning the `this` of a live Dispatch that the sender holds. When the workbook's code, rather than the runtime, produces the pointer, the program owns it. With a real automation server, reinterpreting it as a Dispatch would be wrong. InterfaceTable has a similar limit: its slots are a plain vector of MemberFunction, and slotCount, slot and setSlot are non-virtual. A host that needs to patch a real vtable therefore has nothing to override.

The natural place to decide how to read a pointer is ObjectFactory, since it already knows how the platform makes objects. I'll give it a virtual objectAt(address) that defaults to Dispatch::fromAddress, so existing factories keep their current behaviour. A real-server factory can override it and return its own wrapper. Callers reach the factory through runtime_.platform().objects, which may be null. So a free objectAt(factory, address) helper that falls back to fromAddress keeps each call site to one line and avoids repeating the null check. I considered adding a hook on Dispatch itself, but there is no Dispatch yet at the point where the address has to be interpreted, so the factory is the right owner. The comment on address() should say that pointers from the workbook's code go through objectAt.

For InterfaceTable I'll make slotCount, slot and setSlot virtual and add a virtual destructor so a subclass can be deleted through the base. Copying a table that may wrap a native vtable makes no sense, so I'll delete the copy constructor and copy assignment. Their bounds behaviour stays as it is: slot returns an empty function past the end, and setSlot returns false and writes nothing. Any code that currently copies an InterfaceTable will stop compiling and needs checking.

The edge cases are address 0, which should still give null through both the default and the helper, and a null factory. Tests should cover three things: that a factory overriding objectAt is consulted from rangeChanged, windowCaption and attachApplication; that without a factory the fromAddress behaviour is kept; and that a subclassed table's overridden slots are the ones used. A Win32 test runner that initializes COM would let these run against real objects.